The server currently only answers HTTP requests. It never looks at the configured image folders, so there is nothing to serve from them. It should scan those folders when it starts, honouring the settings for subfolders, zip rejection and Windows-style sorting. It should rescan them periodically and keep the list current, but the request loop must never block while a scan runs. It would also help to see how long each loop turn takes.

Right now Start builds the handler list and opens the socket, and Step runs one pass of http_.Step, waiting up to 1 ms when that pass found nothing. Nothing ties the configured folders to the server. I'm giving LumenvaleServer an ImageCatalogue member. Start hands it settings_.folders, the recursion flag taken from settings_.sub, and the zip-reject flag, then triggers the first Rescan. Each Step asks the catalogue to RescanWhenDue using the current tick, then calls UpdateList with the sort_windows flag. Both calls live on the loop thread, the same thread the header says drives everything, so the catalogue needs no locking from the server side.

The promise is that Step never waits for a scan. That means Rescan and RescanWhenDue have to kick work off elsewhere and return at once, and UpdateList only swaps in finished results. I still need to confirm that inside ImageCatalogue. I'm also timing each turn with platform::TickCountMs and recording it with the busy flag in a LoopTiming member. The catalogue and the timing get const accessors so tests and the console can read them. Tests should check that Step returns promptly while a scan is in progress, and that the list appears after later Steps.